Audio left waiting on this PC's disk stays there until someone presses Start. This happens after a Stop or Close during an outage, or after a crash. It should instead be joined to its archive on its own once that archive can be had, with nothing recording. A Start, a Close or a log-off must first stop such a join and leave the audio whole.

Today the window talks to the writer through WriterRequests under LockWriter/UnlockWriter, and through ReadWriter for the news. The writer only works on a recording, which ReadyWriter hands over via `news.busy`. Nothing asks the writer to look for waiting audio while idle. I am adding two entry points in this file. JoinWaitingAudio sets `asked.lookForWaiting` and wakes the writer. It also clears the writer's idle mark under the lock. Otherwise a Start that follows at once, and waits on the writer, could find it still idle before it has seen the join request.

HoldWaitingAudio sets `asked.holdWaiting`. It does this only when a join is requested or `news.idleJoin` is not IDLE_JOIN_OFF. If nothing is looking, the writer stays idle and the caller's wait would otherwise never be answered. Callers hold and then WaitForWriter before StartRecordingNow and at program end. The writer's own StepIdle must cut a half-done join back to the recorded lengths. Tests should cover a hold during JOINING, a hold with nothing requested returning at once, and a join followed straight away by a hold.